The service tests only talk to the server through a well-behaved HTTP client, so we never check what happens when a client misbehaves: bodies that never end, headers that never finish, connections that sit idle or drip one byte at a time, pipelined or oddly framed requests, or a stop while such clients are still connected. We want tests for these cases, both in-process and against the real program started from the command line, with the program's peak memory checked. Every test must stay bounded in time and in how much it sends. This matters because the server runs exposed to whatever connects to it.

Today the test harness builds a `services::Config` from a data directory, a content directory and a log sink, constructs `services::Services`, binds it to 127.0.0.1 on port 0 and starts it. Requests go through an httplib client. That client always writes complete, correctly framed HTTP, so it can never send half a header, an endless chunked body, a body with no length, or nothing at all. The command-line test also starts the real binary with its own QProcess loop. It waits for the "listening on http://127.0.0.1:PORT" line, then posts with httplib. None of that can be reused by another test file.

I need three things. The first is a way to change the config before the server is built, so a test can shrink limits such as the worker count or queue without new constructors. An optional `std::function<void(services::Config&)>` applied just before `Services` is made does this. It leaves every existing call site as it is. I also expose the server itself, because stopping it while connections are open has to be driven from the test. The second is a client that writes exactly the bytes a test chooses, at its own pace. The third is a reusable wrapper around the real program, because memory only means something per process.

For the raw client, plain sockets beat bending httplib, since the whole point is to send broken HTTP. A few details matter. Sends use MSG_NOSIGNAL, so a server that closes on us makes `send` return false instead of killing the test with SIGPIPE. The socket is SOCK_CLOEXEC so the spawned binary does not inherit it. Every read goes through `poll` with a timeout, so nothing blocks forever. The helpers for reading until closed and until some text arrives loop in 50 ms steps up to a deadline. Reading the status takes bytes 9 to 11 of the reply and returns an empty string for a short or missing reply, so a test sees a plain mismatch rather than an exception. Since the raw client writes HTTP itself, I also need small helpers. One fills a request template with values the way the game does. The other frames a complete POST with Content-Length and optional extra header lines.

The program wrapper takes over the startup loop from the command-line test and allows up to 200 waits of 100 ms instead of 100. It merges the program's output channels so a failed start can be printed. Its destructor kills the process if it is still running, so a failing assertion does not leak a server. It reads /proc/PID/status fields in KiB, such as VmHWM for peak resident memory, and returns -1 if the process or field is gone. It can also post through httplib with a 10 s read timeout, giving back status and body, or zero and empty when no reply came.

The command-line test then shrinks to the shared wrapper and keeps its checks as they are: status 200, ">R00<" in the body, the database file created, and a clean exit with code 0 after SIGTERM.

The new tests should pin down several behaviours. Each of three floods, sent over three connections at once, must be refused while it is still being read: an endless chunked body with 500, a body with neither length nor chunking with 411, and endless header lines with 431. The program's VmHWM must stay under a fixed limit, and the server must still answer a normal request with 200 afterwards. Many idle and slow connections must not hold up others and must eventually be closed. Each flood gives up after a fixed number of bytes, so a server that never answers makes the test fail instead of hang.